User fields can only be added to the last record in the survey. When a gauge's record has been moved by a sort by date, or has to be made again, the fields that belong to it cannot be attached to it by position. They end up in whatever record is last, or they cannot be placed at all. Callers need to add a user field to a record they name by its index, so that each field stays with its own record.

Today `SURVEY_UserFieldInsert` looks up the group at `END_OF_LIST`. If that lookup fails, it logs an error and returns `TSR_ERR_INVALID_OBJECT`. Otherwise it creates the group's `userFields` vector if the group has none yet. It then sets the field's `lSize` to `SURVEYUSERFIELD_LSIZE`, pushes a copy, and calls `markChanged(TOUCHED_RECORDS)`. The insert code elsewhere is moving toward finding a record by its owner key, wherever the sort has placed it, so it needs to target a specific record index. This API has no way to do that.

I'll move the body that follows the lookup into a static helper, `insertUserField`. The existing call will keep its behaviour and its debug print, and a new `SURVEY_GroupSpecificUserFieldInsert(recordIndex, field)` will share the same helper. I'm not overloading the old call, because `END_OF_LIST` is a sentinel. I reject any index below 1 before calling `groupAt`, so that a sentinel or 0 can never reach the last record by accident. I also reject a null field or a missing group with `TSR_ERR_INVALID_OBJECT`. The declaration goes in the header next to the old one. A test should check three things. A field inserted by index lands only in that record, even when it isn't the last one. An index of 0 or below fails without touching the survey. The old call still appends to the last record.